Several dtuctl test files each define their own copy of the helper that launches dtuctl with arguments and optional input. Some also define their own list of exit-status numbers. These copies can drift apart. The tests should share one launcher and one set of exit codes, so a change to dtuctl only has to be made in one place in the tests.

This file defines a local Dtuctl that puts DTUCTL_PATH in front of the arguments and passes optional stdin to test::RunProcess. The same body appears in the other dtuctl test files. Some of those copies take no input parameter. Some files also hard-code exit statuses such as kOk, kTimeout, kPortLost and kDiffers. I want a single shared header, support/dtuctl_run.h, that provides test::Dtuctl with the input-taking signature. It also provides a test::dtuctl_exit namespace with the statuses, and files that need them can pull it in with a using-directive. A shared fixture or base class would also work, but that would tie free functions in anonymous namespaces to a test class for no real gain.

In this file the local helper goes, and the file gains the include and using test::Dtuctl. Existing calls that omit stdin need the default argument to match. The files without an input parameter are fine with a default. The shared constants must keep exactly the values the copies used, for example kDiffers as 9 and kPortLost as 7. The test bodies stay as they are, so the existing suites pinning the same exit codes and output are the check.